The Windows raw-printing test file checks PCL tray replacement itself, even though that behaviour belongs to the raw route shared by Windows and Linux and is covered by the route test and the Linux tests. Keep this file to what only Windows brings, raw printing through the spooler to a file-port printer, so the shared behaviour has one home and the file's header describes what it really covers.

The test PclTraysAreReplacedThroughATemporaryCopy writes a PCL job whose paper-source commands are 1 and 5 and whose output-bin command is 4, and prints it with CPclBinValues{u"12", u"3"}. It checks that the spooler document carries the replaced values, that the source file is unchanged, that no ".bin" copy is left beside it, and that empty values pass the job through untouched. None of this depends on the spooler. It is the raw route's tray rewriting, which the header now says is covered by the route test and by the Linux tests. Checking it again through a Wine printer duplicates coverage and ties a cross-platform rule to a Windows fixture. Before I drop it here I still need to confirm that those other tests cover the temporary copy, its removal and the empty-values case, so nothing is lost.

I'm removing the test rather than trimming it, because every assertion in it is about the rewriting, not about the spooler. AFileReachesThePortByteForByte and the missing-printer and empty-document test stay, since they exercise the Windows path itself. The header comment changes so it no longer singles out Wine's PostScript driver and instead points to where the PCL trays are tested. Helpers such as ESC, WriteFile or CPclBinValues may now be unused in this file, so I'll check that before the build warns about them.